When another local user floods the channel's listening port with connects, the listener spends several system calls on every accepted connection before deciding it. It asks the kernel for the local and peer addresses even when they are already known. It closes refused sockets through a path that first sets an option that does nothing for them. It sleeps in poll before reading a netlink answer that is normally already there. While it works through the flood, the owner's own connects get dropped. The listener should decide and close each connection with only the calls it actually needs.

Today, for every accepted socket, Decide calls SocketGetLocalAddr (getsockname) and then SocketGetPeerAddr (getpeername) before it checks the remote family and port. Both the TAcceptedPeer destructor and the closing loop in ServeBatch go through SocketCloseAndInvalidate, which sets a reuse option before closing. AskSocketDiag sends its netlink request and then always polls with kDiagAnswerMs before the MSG_DONTWAIT recv. Each step is cheap on its own. In a flood they add up per connection, and the listener falls behind its queue.

Much of this is already known. The accept returns the peer's address, so in AcceptOne I store sock.RemoteSin() on the new batch entry right after emplace_back. Decide then calls getpeername only when that address is not AF_INET or AF_INET6. That fallback covers the case where the accept wrapper did not fill it, which I think is unlikely. The local end needs the binding. If the listening socket's LocalSin() is a specific IPv4 or IPv6 address, the accepted socket's local end is that address and I copy it. Only a wildcard (INADDR_ANY or the unspecified IPv6 address) still needs getsockname. I treat any other family as a wildcard, so unknown cases keep asking the kernel. This means Decide takes the binding as a const reference, and the declaration in the class header and the call in ServeBatch both change.

For closing, I add a small local helper that does a plain close and sets the socket to INVALID_SOCKET. The reuse option only matters for a socket that was bound, and these sockets were accepted, not bound. Sockets that are handed over are not touched, because the helper returns early on INVALID_SOCKET. I considered changing SocketCloseAndInvalidate itself. Other callers probably rely on its reuse setting for bound sockets, so a separate helper for accepted sockets is the narrower change.

In AskSocketDiag the kernel answers while it takes the request, so the answer is usually readable at once. I read first and poll only after an EAGAIN. EINTR retries the read without waiting, and any successful read resets the wait flag. So a multi-part answer is read straight through until the socket is empty, and only then does the loop wait. The timeout stays at kDiagAnswerMs, and a poll timeout or error still returns da_Failed. The comment on the constant no longer claims the answer comes at once, since that explanation now sits where it applies.

This is one part of a wider change. The backlog becomes SOMAXCONN. The SNPS listener skips the refusal answer for peers whose process has already closed. The busy decision moves from the manager into the command thread, because only that thread can tell a still-open connection from one whose client has closed. In this file I only need to keep Decide's results the same: Local and Remote must hold exactly what the syscalls would have returned, or the loopback owner lookup will mismatch.

Tests should pin down several things. A listener bound to a specific loopback address must report the right Local and Remote and still allow a same-user peer. A wildcard-bound listener must still resolve the local address through getsockname. Refused and invalid peers must still be closed and counted. The socket diagnostics lookup must still find an owned peer when its answer is read directly and when it has to be waited for.